The request preamble byte 0xFE is defined separately in more than one place. The site file reader keeps its own constant, and the line scanner keeps another. If the wire protocol's value ever changes, or the copies drift apart, site validation and the scanner could disagree about which address is unusable. Both should read the one wire-level definition, so the rule "address 126 collides with the preamble" stays consistent.

ReadDevice rejects a device whose WireAddress() equals a file-local kPreambleByte of 0xFE. It throws a FieldError on "address" explaining that 126 goes on the wire as 0xFE, the request preamble. The scanner's IsPollable does the same comparison against its own anonymous-namespace kRequestPreamble. These are two hand-copied literals for one protocol fact. The battery wire header already exposes halvex::wire::kRequestPreamble, and the scanner is being moved onto it, so I'll include "battery/wire.h" here, compare against that constant, and drop the local one. I'll keep the rest of the local constants block and the error message as they are. The message hard-codes "126" and "0xFE", so it would go stale if the shared value ever changed. That's acceptable for now, but worth a note.

Behaviour should not change. The shared constant is probably 0xFE too, and I should check that before relying on it. A test should pin down that address 126 is still rejected with the same field path and message. It should also confirm that neighbouring addresses such as 125 and 127, plus the 0 and 255 bounds, still load.